The arena window keeps its own private copy of the client picture. Each tick draws into that copy, and Qt then has to repaint the damaged rectangles from it, so every frame is drawn twice. A resize also rebuilds the copy and repaints it even when the window is hidden. The game should instead draw each tick straight into the window's own buffer, with no repaint per tick. A full paint should redraw everything once the window is shown. Tests should check what the window actually displays.

Right now CArenaFrame owns a CSurface that holds the whole client picture. BattleTick runs RunTick into it, hands the damage to canvas->ShowDamage and clears it. PaintAll runs PaintScene, clears the damage and calls canvas->update. OnClientResized resizes the surface and calls PaintAll. The canvas's paint event then copies from the surface. So every pixel lives in two buffers, each tick goes through Qt's repaint queue, and a resize paints even if the window is not visible. I want the surface to be only a view onto the window's backing store, and only while something is drawing. The canvas gets BeginTick/EndTick around RunTick, and it runs a callback, DrawScene, inside its paint event. DrawScene refreshes clientExtent from the canvas and calls PaintScene. OnClientResized then only updates the extent, because the window system repaints the whole window after a change of size or density. I could have kept the private surface and blitted faster, but that keeps the double drawing.

Some edge cases need care. The canvas must work out its client rectangle in device pixels relative to the window, since the backing store covers the whole window. Nothing may be drawn while the window is hidden. The frame's Surface() accessor goes away, so the tests have to grab the window and crop to ClientDeviceRect. A tick test should seed an expected picture from a full paint, compare the shown pixels after each tick, and count paint events to confirm that ticks cause none.